When the benchmark program's output goes to a file or a pipe, for example to capture results or paste the summary tables into a document, it is full of terminal colour escape codes. This makes the captured text hard to read and spoils the Markdown tables. Colours should appear only when output goes to a terminal, with the same tabular layout either way, on Windows as well as elsewhere. Separately, the scaling summary table should list only operations that were actually measured at N = 10, not every operation with an N = 100,000 run.

The program installs its own reporter, `SummaryReporter`, which derives from `benchmark::ConsoleReporter` and is default-constructed in `main` before `RunSpecifiedBenchmarks`. It prints the normal per-run output and then appends Markdown summary tables built from the collected results. Because it is default-constructed, the console reporter keeps its default output options, which I believe include colour. When the library creates its own reporter, it probably chooses colour based on its flags and on whether stdout is a terminal. A reporter we pass in gets no such choice, so escape codes end up in redirected output.

The smallest fix is to give `SummaryReporter` an explicit constructor that takes `OutputOptions` and forwards them to `ConsoleReporter`. Then `main` can choose between `OO_ColorTabular` and `OO_Tabular` by checking whether file descriptor 1 is a terminal. I could instead try to reuse the library's own option logic so that `--benchmark_color` is honoured. I don't think that logic is exposed in a form I can rely on, so a plain terminal check is the dependable route. Whether the colour flag should still count for this reporter needs a look later. Both choices keep the tabular layout, so only the colour changes.

The terminal check is platform-specific. On Windows it is `_isatty` from `<io.h>`, and elsewhere it is `isatty` from `<unistd.h>`. I'll hide the difference behind a small macro named after the project prefix, included after the Xerces header. The check is on stdout only, since that is where the console reporter writes. Stderr being a terminal is irrelevant. When stdout is piped but stderr is not, the result is plain output, which is what we want.

The scaling table gathers operation names from result keys ending exactly in "/100000/1". It confirms the suffix position with `cut + 9 == key.size()` and then looks up the N = 10 and other results for each name. An operation with an N = 100,000 run but no N = 10 run still gets a row today. That row probably has an empty first cell and an unusable "100,000 / 10" ratio. I'll keep the same suffix test, written as an early `continue`, and add the name only when `Find(name, "10")` returns a result. The `Threads/` exclusion and the notification table stay as they are.

While I'm in the file, I'll rewrap the long string concatenations in the scaling, ratio and throughput sections to fit the line-length limit the rest of the code follows. That is formatting only. The text written to the summary must come out byte for byte the same, so I'll be careful not to move a separator or a newline when splitting the literals.

A test should run the benchmark binary with stdout redirected to a file and confirm that the file contains no ESC bytes. The same run in a terminal should still show colours. It should also check that the Markdown headers and separator rows are unchanged. For the scaling table, a filter that selects an operation's N = 100,000 run without its N = 10 run should leave that operation out of the table. A full run should still list every operation measured at all three sizes.